The radio-info view fills its texts one by one, so the compare and the report cannot see or name its fields: the model name, frequency range, serial number, firmware version, signalling type and last-programmed date. Other blocks describe their fields once, in a shared table. Radio info should do the same, with every field read-only.

Today LoadUi assigns each RadioInfoUi member by hand. Four values come from the DataContext (model name, range, firmware version, signalling type). The serial number and the last-programmed date come from the block bytes. Nothing describes these fields in a form the compare or report can walk, unlike the passwords and scan lists, which are moving to BlockFieldTable. I want a static EditorFields table with one row per field. Each row has a key, a label id (the edit id minus one), a fallback label, a codec, the edit id and the member. Every row is ShownOnly. The serial number row is a ZeroEndedText at kSerialNumberOffset/kSerialNumberSize. The date row is a DateTime at kProgrammingDateOffset, covering only the six shown bytes, so I need a kShownDateSize constant.

The header values have no bytes in the block. They get a FileHeader codec, and LoadUi asks a small helper keyed on controlId for their text instead of decoding block bytes. The helper keeps today's formatting: the "V" prefix plus the first seven characters of the firmware version, FormatRange for the range, and the list text from kSignalingTypeListId for the signalling type. A test should pin down that LoadUi still produces the same six strings as before. Other tests should check that the table lists all six fields with their keys, read-only, and that the serial number and date rows cover the right byte ranges.